The hover and drag step benchmarks each run just once per registration. They report only that one measurement, so the numbers jitter from run to run. That makes it hard to tell a real regression or improvement from noise when comparing builds. I want every HoverStep and DragStep case, on both the trial and limits fixtures, to be measured several times. The output should give summary statistics such as mean, median and spread rather than a single sample, and it should stay short enough to read and diff.

Right now each BENCHMARK_CAPTURE registration sets only the time unit, kMicrosecond. Google Benchmark therefore does one repetition and prints one row per case. That covers four HoverStep variants (trial/limits × ObstacleDesign/PathDesign) and two DragStep variants. A single sample of an interactive step, which probably involves loading a fixture and running hit-testing or path work, picks up scheduler and cache noise. Nothing in the output shows how large that noise is.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto every registration. Then each case runs five times and the output keeps only the aggregate rows, mean, median and stddev (plus cv in newer library versions), instead of five raw rows plus aggregates. I could instead tell people to pass --benchmark_repetitions on the command line. But that depends on whoever runs the binary remembering the flag, and it is not tied to these benchmarks. Putting it in code makes CI runs and local runs consistent. A shared helper or macro would cut the repetition across six lines. For six registrations I'd rather keep each line explicit and greppable, matching the existing style.

Each case now takes about five times as long, so any CI time budget for this benchmark binary probably needs a look. Tooling that parses the output by benchmark name will now see names with _mean, _median and _stddev suffixes instead of bare names. Any comparison scripts or stored baselines probably need updating. There's no real test to write here. It's enough to check that a run prints aggregate rows for all six cases and no per-repetition rows.